The chart-settings dialog and the casting engine disagree about what is in the settings file. The dialog shows the stored values as they are, and clamps only the time basis. The engine replaces any out-of-range value with its default when it casts. So a hand-edited or damaged file can show one left margin or radio choice while charts are cast with another. Each setting's label, choices, allowed range and file key are also written out separately in the dialog and in the engine. The dialog should show exactly what the engine will use, and these details should be defined once for both.

Today TFrmSet builds its widgets from literals. The time-basis combo gets three tr() strings. The left-margin field has setMaxLength(3). Each radio group gets a title and two QT_TR_NOOP items. The constructor then reads set.ini directly with ReadInteger. It uses its own defaults (iYueJiang 1, the rest 0) and clamps only idate to 0..2. The left margin and the three radio groups take whatever integer the file holds. BtnSetClick checks the margin against a literal 0–500 and shows a literal message. It then writes the five keys by name. The engine's ReadSettings has its own idea of each key's range and default, and any value outside the range falls back to the default. Those are two copies of the same facts that can drift apart. At the edges they already differ: a leftpos of 900 in the file shows as 900 in the dialog, but the engine casts with the default.

The engine side is moving to a single table of settings. Each row holds the key, low and high, default, label, choices and range text. ReadSettings walks that table, and cases now record the settings they were cast under. The dialog should take all of this from the same table, CastSettingInfo and CastSettingTable. Then a new label or a changed range appears in both places at once.

For reading, I considered repeating the range check in the dialog with the table's bounds. That would still be a second implementation of the engine's reading rules. Instead I construct a CQuadrellemp, point it at the application folder, and call ReadSettings. Whatever the engine would cast with is what the dialog shows, including the default in place of a bad value. Building an engine just to read a file is a little heavier. But this dialog opens rarely, and agreement is the point.

For widgets, RadioGroup takes a setting row rather than a title and a list. It makes one button per value from low to high, with the button id being the offset from low. The combo is filled the same way. The margin field's maximum length comes from the number of digits in high rather than a fixed 3. Labels and choices go through CoreText instead of TFrmSet::tr. The old dialog-context strings probably become dead entries in the translation files, which needs a look. The validation in BtnSetClick uses the row's low, high and rangeText.

For writing, I fill a TCastSettings from the widgets. A radio group with nothing checked still becomes 0 through std::max, as before. The combo index is cast to uint8_t. Then I loop over the table and write each iniKey with SettingValue. This assumes every row in the table is a key the dialog owns and fills in. If a row is added later without a matching widget, its default value from TCastSettings gets written. That is acceptable, but worth keeping in mind. The radio ids also assume low is 0 for those rows, since Check and the write use the raw value as the id. Translating by low would be needed if that ever changes.

A test should write out-of-range values to set.ini, such as leftpos above the table's high and an iGui outside 0..1. Opening the dialog should then show the defaults the engine would use. It should also pin that saving writes every table key with the chosen values, that a margin outside the range brings up the range text and writes nothing, and that the labels come from the table.